When a database file is swapped for an older copy and the original is later put back, events can be committed twice. The copy's spool may still hold hand-overs that the original committed after the copy was taken. When the original returns and takes over the copy's spool, those rows are queued and committed again. We need to take over a displaced spool without committing anything the database has recently committed. Truly new hand-overs in the copy must still be kept, so that a restore undone neither duplicates nor loses events.

Today `takeOver` skips a row of the other file's spool only when its token is in `spooledTokens(to)`, that is, when our own spool still holds it. Once `unspoolFront` commits a hand-over, it deletes that row from `CommitQueue` by its `Seq`, and the token is gone. A copy of the file made while h2 and h3 waited still has those rows. If the original commits them and is then put back, taking over the copy's spool finds tokens the spool no longer knows and queues them again. That is a double commit.

The fix is to remember committed tokens. I'll add a `CommittedHandOvers` table keyed by `Token`, with a `Committed` time and an index on that time. In `unspoolFront`, alongside each `DELETE`, I'll insert the waiting entry's token with `INSERT OR IGNORE`. In `takeOver`, a row is skipped if its token is in `own` or found by a lookup statement on that table. I can't keep the tokens forever, so I'll reuse `kKeptHandOverKeysDays`, the window the keyed-hand-over keys already use, and prune older rows whenever some hand-over committed in full (`upTo.handOver > 0`). A hand-over committed only in part still has its row, with its token, in `CommitQueue`, so `own` covers it. The header comment on `takeOver` and on the constant should say this.

The test for the undone restore becomes data-driven. One case is the existing one, where the numbering goes apart. The new case copies the file while h2 and h3 wait and commits them in the original before swapping back. In that case, nothing waits when the copy first comes in. Afterwards the counts moved out and spooled in must show that h2 and h3 are not taken again and only h4 is.